framepack-inspect lists a pack's frame count and its frame and pack sizes, but it says nothing about the pictures inside. Users want the listing to also give the frames' picture: the dimensions, whether it is baseline or progressive, and the chroma sampling. That lets them check what ffmpeg actually produced without pulling frames out.

Today the inspector's summary is "frames: N", then one line with the frame-size range and the pack size. I am adding a "picture:" line between those two. It gives the width by height, baseline or progressive, and the sampling, all read from each frame's JPEG header. In this conversion test the pack holds 17 copies of the same 16x16 image, so the expected summary gains "picture: 16x16, baseline, 4:2:0". The size line stays as it was. I am only rebuilding the expected string, and the exit status should still be 0.

The JSON has to match. Each frame gets its width and height. The pack gets width, height, sampling and progressive members, which are null where the frames disagree and null for an empty pack. A real-ffmpeg test should check that -pix_fmt and scale options show up in that line. Packs whose frames differ need their own cases.